The UI layer's header and its tests don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented within the class. Several declarations run past the column limit, for example the setter for the accessibility identifier and the signature of the static animate function. In the tests, include order and long initializers also differ from what the formatter produces. Running the formatter over these files shows noisy diffs, and that hides real changes in review. Bring these files into line with the project's formatting, with no change in behaviour.

Right now the `Layer`, `View` and `StackView` classes put `public:`, `protected:` and `private:` flush at the left margin. The formatter the project uses wants them indented two spaces, half the four-space member indent. Some lines also exceed the column limit. The one-line `setAccessibilityIdentifier` body is one of them. So is `View::animate`, whose `animations` parameter shares a line with `duration`, `delay` and `curve`. Every time someone runs the formatter over these files, these lines move, so review diffs carry unrelated churn. The cause is only that the files do not match the formatter's output. Nothing about behaviour is wrong.

The change I'm making is to apply the formatter's output directly rather than hand-tune a style. I re-indent the access specifiers. I expand `setAccessibilityIdentifier` into a braced body over three lines. I break the `animate` signature so `animations` gets its own line, aligned with the other parameters. Declarations, default arguments such as the empty completion, and the comments all stay exactly as they are, so the ABI and callers are unaffected. I resist also reflowing comments or reordering members, because that would go beyond what the formatter does and reintroduce diffs.

The test file needs the same treatment. The formatter sorts `UiTestSupport.h` ahead of the `platform/ui` includes. It rewraps the colour array and the `animate` call, which now breaks before its first argument. The emoji test case is awkward because its string literal is two adjacent literals, `"a\xF0\x9F\x98\x80" "b"`. The formatter splits them across lines and lays the initializer out one element per line. The trailing comments move with it. I accept that, since the concatenated string is unchanged. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check over these files should report no differences.